When the data file path given for conversion or restore is a symbolic link, the operations work on the link's own name. The atomic rename then puts a regular file where the link was, and the backup and temporary files land beside the link instead of beside the real file. Working through a link should change the file it points to and leave the link a link. Callers also need a way to ask where the backup for a given path lives, so they can tell whether a file can be restored.

Today MakeTillstreamDataFile and RestoreDataFile build B and T directly from the given path with BackupFilePath and TempFilePath, and they hold, compare and copy over that same path. Since CopyFileReplace and the conversion finish by renaming a copy over the target, a link given as the path is swapped for a plain file. The pointed-to file stays untouched, and the backup sits in the link's folder. The fix is to resolve the path first, with ResolveFilePath following every link, and to use that result as D throughout. I put this in a small helper, DataFileOf, which both functions share.

I resolve once up front rather than making each file primitive link-aware, because B and T must sit beside D and the names have to agree between conversion and restore. The awkward case is a name that leads nowhere. If nothing exists under the path, I keep the path as it is, so a missing D can still be made anew from B. If a link exists but its target is missing, or the links loop, restore must not replace the link with a file. It reports kRestoreCopyBackFailed. The header comment has to say this, and also define D as the finally named file. Conversion can pass the unresolved path along, because the first open fails as it would for a missing file. I also expose ConversionBackupPath so callers compute B exactly as these functions do. Tests should cover: a link stays a link after converting and restoring, B appears beside the target, and a dangling link gives kRestoreCopyBackFailed.